Sending, reading and the other sensor commands can only run through the window's callbacks today. Each handler composes its own exchange against the shared link state. The link should be drivable without any window, so that a headless test can exercise the start-up and every command against a simulated sensor.

Today the SEND callback does three things itself. It picks linkState.order from params.target, using 3 for EEPROM and 1 otherwise. It copies the variables into pp with CopyVarsToPP. Then it compares WriteFrame's result against FRAME_LEN. The GET side works the same way: PushGET sets order 2 or 4, calls SendRequest and WaitForReply, and sets the status texts inline. So the protocol knowledge lives in GUI code, and a test without a window cannot reach it.

I'll move that knowledge into a command layer. It will have a write that takes the target and returns 1 on a full frame, and a read that returns 1 when a reply arrives and leaves its outcome in szStatus. The callback keeps only its window concerns: reading the panel first, showing "Line Ok!", and TakeSensorCopy on success. The DATFILE branch stays as it is. Nothing is awaited after a write, so the write's result only vouches that the frame was written. The include of the controls header also moves to its layout home.

A test should open the simulated sensor, read RAM, write a changed eEnd to EEPROM and read it back. It should also check that texts reach the status display and that no popup appears.